A keyboard user who tabs into the files table finds that no row is current or selected yet. The arrow keys then either skip the first row or do nothing in a one-row table. The first press should select the first row, later presses should move from there, and the tags editor should follow the keyboard's row.

BCTableView::keyPressEvent handles Delete itself and passes every other key to QTableView::keyPressEvent. When focus arrives with no selection, the view's default cursor movement acts from the current index as if the user were already on it. Down therefore lands past the row the user never saw highlighted, and in a one-row table nothing changes. My plan is to intercept unmodified Up, Down, PageUp, PageDown, Home and End, but only when the model has rows and the selection model has no selection. In that case I set the current index to the existing current row, or to row 0 if none is valid, keep the current column or fall back to column 0, select that row with selectRow, and return. I rejected changing focus behaviour or pre-selecting a row on focus-in, because that would change what the selection means before the user does anything.

Modified keys such as Shift+Down still go to Qt unchanged, so extended selection keeps working. Once a row is selected, every arrow press also goes straight to Qt. The test puts three files in the table, shows the window and focuses the view with nothing selected. It then checks that the first Down selects row 0, the second selects row 1, and that the tags panel shows files[1].